The channel grid currently depends on a table inside the radio state that stores every cell as display text in the current language. The table also holds a link back to the grid so that it can report edits to it. Because of this, a language switch has to rewrite stored values, and the state has to be kept from calling the grid after the window closes. Channels and panel settings should instead be held as plain values. The grid should show them in whatever language is active. Every command that changes channels (New, a band change, a language switch) must still update the rows on screen.

Today the state's `table` is a `ChannelTable` of strings, and `panel` holds the function-panel positions. The grid model learns of changes because the table reports each `setCell` to it. The test `coreChangesReachTheGridUntilTheWindowIsGone` relies on exactly that: it edits row 9 and expects one `dataChanged` for that row, then checks that the table stops calling into the grid once the window is destroyed. The core therefore stores language-dependent text and keeps a hook into a GUI object whose lifetime it has to track. That is where the awkwardness comes from.

I want the state to hold channel values and settings as data: `channels`, plus `settings` with fields such as `squelchLevel` and `beep`. The grid would then produce its text on demand in the active language and keep no copy of its own. I could keep the observer and simply change what it carries, but the hook and the lifetime guard would remain, and the core would still be telling the GUI when to repaint. I prefer to make every shell command that changes channels tell the grid to show its rows again. That drops the old lifetime test, because there is no longer any call from the core into the grid.

The drawback is that nothing updates the grid automatically any more, so each command has to remember to refresh it. The replacement test should pin down every path. First, a channel filled directly in the state should appear after `RefreshFromState`, covering row 9 and its text in column 1. Second, New with OK should clear the channel and show the row. Third, a band change should clear the channel and show the row, but only when the list was opened by the user; I simulate that by opening and closing the popup before setting the index, since that is when a change asks and clears. Fourth, a language switch should re-show the rows, and I check row 16 as a later row. The spy check must treat each signal's first and last index as an inclusive range, because a whole-grid refresh arrives as one signal. The helper should also clear the spy after every check so that each step is judged on its own.

The existing panel test changes to set `settings.squelchLevel` and `settings.beep` directly. It keeps its edge case: a beep value of 99 lies beyond the list, so the list shows no selection, and showing it must leave 99 in the state rather than write back a different value. Other tests that set cells directly probably need an explicit `RefreshFromState` as well, and I still need to look through them.